Opening the audit log form fills the Module and User filter lists with distinct values read from the whole audit log. On a large log this takes a while and the cursor gives no sign of it, so the form looks frozen. A wait cursor should show while the lists fill.

FillAuditFilterLists walks three combo boxes, clears each one, and fills it from ReadAuditFilterValues. That makes three separate distinct-value queries over the whole audit log on g_cnModel. All of this runs inside a try block, and a failure ends up in an error box. Today nothing tells the user the form is busy. I want the wait cursor up for exactly the time these queries run.

I'll use the BusyCursor RAII guard from platform/ui and declare it as a const local at the start of the try block. I don't want a manual override-and-restore pair, because an exception could skip the restore. With the guard, scope exit puts the cursor back. Since it lives inside the try block, it is destroyed before the catch shows the failure box, so that box never appears under an hourglass. The same pattern goes into the calendar and time-reset list filling on the advanced find form. A test should check that the cursor is back to normal both after a successful fill and when a query throws.